The full-disk test for "Use Line" on the mixer screen simulates an out-of-space disk with the old replace-file test hook. That hook is now being retired in favour of a shared durable-write layer. The test should fail the mix write through the layer the writes go through now, so it still shows the full-disk message and the later successful save.

This test first arms ZEP::SetReplaceFileTestHook({0, 0, 64, ENOSPC}) when the disk is meant to be full. It then presses "Use Line", waits for the box to come up, and resets the hook with an empty value before answering. File writing is probably moving to a common durable write under platform/files. If so, the zepgen hook would no longer be the point where the mix XML write can be made to fail, and the test would stop proving what it claims. So I switch both calls to platform::files::SetDurableWriteTestHook with the same arguments and include its header. I leave the zepgen/ReplaceFile.h include alone for now, since I haven't checked whether anything else in the file still needs it. I keep the argument shape the same so the failure point, 64 bytes in with ENOSPC, is unchanged.

The ordering still matters. The hook must be cleared after the box is showing but before it is answered, because the handler's later writes need room again. The other full-disk tests in the store, jobs, speakers, zip and settings suites get the same swap. The assertions stay as they are: the message text, the named _mix.xml path, and a working save on the second pass.